When the user switches printers in the dialog, the printer tab refreshes the status column with one "lpstat -p" run. It waits for that run right away, before the dialog goes on to load the new printer. lpstat mostly sits waiting on the CUPS server, so each printer change stalls for that wait and then stalls again for the loading work. The status refresh should overlap with loading the printer, and the column should be filled in once loading is done. A run that is dropped or superseded must not leave an lpstat process behind.

Today printerStatusTexts starts an LpstatRun for "-p", gathers the names of all queues while lpstat runs, and then calls statusTextsFromRun, which blocks in finish(). The only overlap is the name lookup. PrinterTab::printerChanging calls this directly and writes the results into column 2 before it sets the root warning and the installed-options caption. So the whole wait on the server lands in the middle of a printer change, and JorDialog then does the rest of its loading only after that wait. LpstatRun's split between start and finish already allows more overlap, but it lives in an anonymous namespace, so nothing outside this file can hold one.

I want a handle that outlives the call: PrinterDiscovery::StatusRun. Its constructor starts lpstat for the given queues, and finish(names) waits and parses. To keep it in the header while the header declares LpstatRun only by name, I move LpstatRun out of the anonymous namespace. I close and reopen the namespace around it so that kLpstatTimeoutMs stays visible, and StatusRun holds it through a unique_ptr. That needs an out-of-line destructor in this file, where LpstatRun is complete. I make StatusRun non-copyable. printerStatusTexts becomes a thin wrapper: build a StatusRun, then call finish with currentPrinterNames(). Its behaviour stays the same for existing callers, and it still returns an empty hash for no queues. The StatusRun constructor also skips starting anything when queues is empty, and finish then returns an empty hash.

The edge cases mostly come down to abandonment. PrinterTab can drop a pending run when the table reloads, and it can replace one when another printer change comes first. A QProcess destroyed while running gets a warning, so LpstatRun needs a destructor that kills a process still running and waits briefly for it. finish() also resets the inner run after parsing, so calling it twice returns empty instead of waiting again. The existing paths stay as they are: lpstat failing to start, and the timeout kill inside finish.

Outside this file, PrinterTab keeps a pendingStatus member. printerChanging creates it, and a new finishStatusRefresh fills the column using knownPrinters as the names. finishStatusRefresh should skip rows that have no entry rather than blanking them, so a missing answer leaves the old text in place. reloadPrinterTable resets pendingStatus, because it reads statuses afresh. JorDialog::printerChanged calls finishStatusRefresh at its end, after the buttons are enabled. I still need to check that knownPrinters is current at that point, and that no other path leaves a run pending forever. A pending run only costs a process until the next reset, though.

Tests should pin down that printerStatusTexts still gives the same map as before. A StatusRun over an empty list should return an empty hash without starting lpstat. A second finish on the same StatusRun should return an empty hash. Destroying an unfinished StatusRun should not hang beyond the short kill wait. Parsing through statusLinesByQueue is unchanged and keeps its own tests.